The replay test file has grown wordy. A separate last-line reader is used only once. The PNG reader returns a size and pixel pair whose halves are checked separately. The fast-replay argument list is built in two steps. The Xvfb display number is parsed by hand. A polling loop looks for the replay window. The bad-file test spreads each expectation over several assertions. I want the same checks, and the same failure messages where they matter, written more compactly, so the test is quicker to read and maintain. It must be no weaker at catching a replay that diverges or a bad file that is reported wrongly.

Today `EndState` calls `LastLine` and strips the "Recorded …" or "Replay ended after N updates…: " prefix. Nothing else needs `LastLine`, so I fold its loop into `EndState` and keep the comment on the merged function. `Png` returns a pair: the size as "WxH" and the RGB bytes, or an empty pair when `stbi_load` fails. The caller then makes three assertions: both sizes are 640x480 and the byte vectors are equal. I would rather have one string, "WxH:" followed by the raw bytes. Then a single `==` compares size and pixels at once, and only the played frame's first eight characters need checking against "640x480:". If the replayed shot had another size, the equality would already fail.

The edge case here is a file that does not load. In that case `w` and `h` stay 0 and the data part is empty, so the string is "0x0:". The prefix check on the played frame still fails, and a missing replayed shot cannot compare equal to a good played one. The `w * h * 3` product is plain int arithmetic. That is ample for 640x480, and `stbi_image_free` on a null pointer is harmless.

The `fast` lambda only builds a fixed argv of `env -u …` plus the game arguments, so one braced list passed straight to `Spawn` does the job. For the Xvfb display I currently read xvfb.out twice and cut at the newline. Using `Tool({"cat", …})` is shorter. This only works if `Tool` strips the trailing newline, which it probably does, since its window ids are passed straight on to other xdotool calls. I still need to check that before relying on it. For `replayWindow` I drop the `WaitUntil` loop and let `xdotool search --sync` block until a match exists. The risk is that `--sync` may have no timeout of its own. A replay that never opens its window could then hang the test instead of failing it, so I should confirm the harness has an outer limit. Pairing each key tap with its pause using the comma operator is purely cosmetic.

In the bad-file test, `path` can move out of the loop, and `good` becomes const. The two output checks become one. The check concatenates `result.out` with `result.err` cut at ": it", then compares that to "vornhelm: cannot replay " + path. This pins empty stdout and the exact prefix in one comparison. However, it now assumes every reason in `cases` is worded to start with "it". If one does not, `find` misses, the whole of stderr is kept, and the check fails even for correct output. I need to look at each case's message before relying on this. The `says` substring check and the single-newline check stay as they are. The glfwInit case similarly folds exit code and stdout into "255 glfwInit failed\n".

Nothing outside this file depends on these helpers as far as I know, though I should grep for `LastLine` and `Png`. Sibling tests are being condensed the same way, so the style stays consistent.

The tests must still pin down the same things. The windowed, fast and other-display replays reach the recorded end state. The F12 frame is 640x480 and pixel-identical when replayed. Every damaged file exits 1 with exactly one stderr line naming the path and the reason. Running without a display exits 255 with "glfwInit failed". I will run the suite once and deliberately break a screenshot and an error message to confirm the compact assertions still fail.